Building the POSIX atomic-save code probably draws a compiler warning that the return value of the fallback fchown call, which keeps only the group, is ignored. We want a clean build without changing how a saved file keeps its owner and group. The outcome of that group-only attempt should stay deliberately unchecked.

keepOwnerOf stats the file being replaced and then calls fchown on the new file with the earlier uid and gid. When that fails, because a non-root user may not give a file away, it tries again with uid left as -1 to keep just the group, and discards the result. fchown is probably declared warn_unused_result on glibc, so that bare call warns. A cast to void does not silence that attribute in GCC, so I will assign the result to a const int marked [[maybe_unused]]. I will also turn the if around the fallback into an early return when the first fchown succeeds, which reads more plainly, and add a comment saying that if even the group cannot be kept, the new file stays the saving user's own.

Behaviour does not change: stat failing still returns early, and the fallback runs only after the full fchown fails. A test that pins ownership would need root or a second group, so the existing save tests should simply keep passing.